When the first serial port answers the MAC-ID probe correctly but extra bytes arrive after the reply, the port should still be accepted. The log should show only how many bytes came in, not their contents, since they may be a late settings reply that includes the password.

The probe outcome depends on what was read. A reply that is not the MAC-ID answer is already logged by size only ("RX:13" for another command byte) because it might be the tail of a settings reply that carries the password. Short replies are logged byte by byte, as in "RX:[210, 25]". A correct answer followed by more data is not covered. It is probably rejected, or logged in full, which could leak a late settings reply into the log. The wanted rule is that anything longer than a MAC-ID reply is judged on its leading bytes, logged only by its total length, and still passes with "%1 ok".

For the test, I use the emulator's `floodBytes` behaviour to send 85 bytes after a valid reply. If the emulator does not support that yet, I add it. The test should then require the "RX:98" size trace, the "%1 ok" message and a passing outcome. The short-reply rows should keep logging their bytes, since the 85-byte case leaves them unchanged. I need to check that the port code treats the length limit as strictly greater than the 13-byte reply. A reply of exactly that length should still match as it does now.